The XML guard is the check run before a document reaches the framework's recursive parser, and it is supposed to refuse anything nested deeper than our limit. Today it can be fooled. A stray quote inside a tag, a comment inside a tag, an unknown entity, or a comment or data section left open can make it skip the rest of the text while the parser still reads it, so a deep nest gets through and crashes the parser. The guard should accept only what the parser reads no deeper than the limit. It must keep accepting our real documents, including headers and instructions before the root.

Right now `isSafeText` does two separate passes. `containsIgnoringCase` refuses any `<!DOCTYPE` or `<!ENTITY`. `nestsWithin` jumps from one '<' to the next. It skips comments, CDATA and processing instructions with `skipPast`, counts down on '</', and otherwise walks a tag while tracking quotes, counting the tag as open unless the last character before '>' is '/'. The scanner has its own idea of where markup is, and that idea is not the parser's.

Each place where the two disagree lets text hide. The scanner knows nothing of comments inside a tag, so `<q <!-- " --> >` opens a quote that swallows everything after it. A lone quote inside a tag does the same. In `&<b x=";` the scanner sees a tag with an open quote, but the parser does something else with that unknown entity. When a comment or data section is left open, `skipPast` returns the text's length, so the scanner stops counting and the text passes. In every one of these cases a deep nest that follows is never counted, yet the parser still reads it and recurses.

I could add special cases to the tag scan, but that keeps two grammars side by side and every gap left between them is another hole. I would rather build a small `Walker` that reads text the way the parser does. It skips white space, comments and instructions where the parser skips them, reads attribute values only after '=', and counts depth as it goes. It refuses anything the parser would report as an error, anything it would loop on, or anything our documents never contain. That covers a document type, names that are not ASCII, attributes without quotes, and entities other than the five named ones and bounded numeric references (nonzero, at most 0x10ffff, no surrogates). Refusing these costs nothing, because our own files never hold them. It also makes the separate DOCTYPE search unnecessary, since a document has to start with its root element and not with `<!`.

There are some details to get right. The text is cut at the first NUL, because the parser stops there. Character data starts where the white space began, because the parser reads it from that point. If a stretch of character data reads nothing, as with an instruction between an element and text like `<r><?x?>t`, the parser would spin forever, so the walker refuses it. Walking ends when the root closes; anything after the root is never read, just as the parser never reads it. The depth check happens on each step and compares against `maxDepth`. Any unterminated comment, instruction, CDATA section, value or tag counts as failure rather than reaching the end of the text.

The signature of `isSafeText` does not change. Its callers, such as the settings file reader and the host state restore, probably need no edits, but I should check that the documents they pass in still get through, including the `<?xml …?>` header. The work has to stay linear in the text's length: the benchmark includes a state with an attribute of millions of '>' characters, and it must not slow down.

The tests should put each prefix that used to fool the scanner in front of a nest of 40000 levels and expect the guard to refuse it. They should also take accepted documents that have quotes, markup inside values, comments inside tags, CDATA, entities and headers, parse them, and check the resulting depth. Finally, a randomized test should show that nothing the guard accepts ever parses deeper than the limit.